The autotest, zone and panel image composers each repeat the same setup: check the template against the parameter block size, copy the template bytes, set the placeholder and seek to the parameter offset. Fold this shared setup into one place so the three cannot drift apart, with behaviour left unchanged.

Right now composeAutotestImage and composePanelImage each open with identical logic, and composeZoneImage runs the same logic right after its key count check. Each takes the template size, returns BlockSize when parameterOffset plus the block length does not equal that size or the size exceeds TxImage::kSize, then copies tpl.bytes into the image, calls setFromPlaceholder and seeks to parameterOffset. Only the block length differs, coming from the profile or the variant. Three copies of a bounds check are the kind of thing that gets fixed in one place and missed in the others.

I'll declare a free function, startFromTemplate, in the header that holds ComposeResult, taking the result, the template and a block length and returning false with the error set. A forward declaration of TransmitterTemplate keeps that header light. I prefer passing an int over a profile type because zone uses a variant, not a profile. The definition needs its own source file, and that file now carries the std::algorithm include that this file can drop. Tests should pin that a mismatched or oversized template yields BlockSize with nothing written, and that a matching one leaves the image at the parameter offset.